When a user opens a native Tessal file and it turns out to be unreadable, the document that was already open should stay exactly as it was. Today, opening a file can clear or change that document before we know whether the new file reads at all. Reading should therefore finish and be fully checked before anything in the open document is touched. Separately, a file whose "Common" section has gone missing but which still holds data is read quietly as an empty file. It should instead be reported as damaged, so users do not lose work without noticing.

Right now read_tessal_container does everything in one step against a live document. It checks the file id, takes nChans (defaulting to 0), reads every channel into a local vector, and then grows the document with set_totnchans and applies each channel. If something fails it rolls back to n0. That rollback guards only the append step. The open-document path probably closes the current document first and then calls this, so if the read fails the old document is already gone. To fix that, the reading has to happen before any document is involved.

I'll split it in two. load_tessal_container does all the parsing and validation with no document, and returns the channel count plus a deferred install step. The caller, tdocumentfiles::load_native, can open the file, load it, warn and return nothing on failure, and only run the install after the old document has been dealt with. The channel defaults can no longer use the document's n0, so they are built from p alone. I'm assuming tchannel defaults don't really depend on the absolute index beyond what apply_channel fixes up, but that needs a check. The install closure keeps the parsed channels in a shared_ptr, because std::function must be copyable. It computes n0 when it runs, keeps the same rollback-on-throw, and clears the vector once it has run, since it is meant to be used once. I'll keep read_tessal_container as a thin wrapper so existing callers and tessal-cli behave as before.

For the missing count, I'll read nChans with -1 as the default. If it is -1 and the file still has nodes, the file is damaged and I throw ETessalFileError. If it is -1 and the file is empty, that stays a legitimate zero-channel file. An explicit count still goes through take_count against the node budget.

Tests should cover three cases. Opening an unreadable or damaged file while another document is open leaves that document's channel count and filename unchanged, with a single warning. A file without "Common" but with nodes is refused. A valid file still appends its channels after any that already exist.